When a document has unsaved changes, the window periodically writes a recovery file for it. The file itself is already written on a second thread, but preparing the text still happens on the window's thread. With a long novel open, each of these timer-driven writes freezes the window for a noticeable moment while the user is typing. That is exactly the situation the feature is meant to protect. Recovery should keep running on the same schedule without ever stalling typing, however large the document.

Today `WriteChanged` stops both timers and builds, on the window's thread, a full `RecoveryRecord` for every changed document through `Snapshot`. Only then does it hand the records to a future that writes the files. Taking the whole text and producing its counting form happens in one go before the future starts, probably including the Shift-JIS conversion, since that header is included. That step scales with document size, so a long novel blocks the event loop each time the quiet or most-timer fires.

I want the window's thread to do nothing but copy the text, and only a slice per turn of the event loop. A zero-interval `FCopy` timer drives `CopyTurn`, which advances the first job in `FCopying` and moves finished ones to `FCopied`. `StartWriting` then sends them to the writer, which makes the counting form and writes the files. `Snapshot` becomes a builder of a `Job` whose record holds everything except the text, and a `TextSnapshot` carries the text. I prefer this to snapshotting the whole `QTextDocument` at once, which would still be proportional to size on the window thread. Moving document access itself off-thread is not an option, because Qt text documents are not safe to read from another thread.

Copying across several turns means edits can land mid-copy. So `Edited` now takes the change position and tells any in-progress snapshot for that text via `Changed`. `Adopt` passes 0. A document destroyed mid-copy must be dropped from `FCopying`, and `ForgetAll` must stop `FCopy` and clear the queue before `Finish`. `WriteChanged` should treat an active copy like a write in progress and defer. A test should edit before and after the copy point during a multi-slice copy and check that the file matches the final text, or is rewritten. It should also close a tab mid-copy and check that nothing crashes.